Some files that tools such as CDO and CORDEX producers write do not open usefully today. An ICON file converted by CDO, whose times are written as dates ("day as %Y%m%d.%f"), gets no dates. A census whose coordinate T counts degrees Celsius has T taken as its time axis instead of the real `time`. A rotated-pole file without two-dimensional longitudes and latitudes is reported as unplaceable, and then loses its time axis and levels too. The summary should still show dates and levels for such files, as ncdump -t and cdo showtimestamp do.

Today, when pickCoordVariables cannot find horizontal coordinates, it sets "can not identify horizontal coordiantes" and recognition stops before the time axis. The time step then fails as well. Of these files I keep the grid type and the variables, and the tests only check that the error names the coordinates and not the empty time axis. A CORDEX file on a rotated grid, or a Lambert grid in kilometres, has a perfectly good time variable and pressure levels, and the summary should show them. I want the open to still report the horizontal failure as its message, with GridType kGridNone. It should then go on to pick the time axis and the levels.

Time recognition has a second gap. It probably accepts a listed name such as T, TAU, RECORD or TIME1 as a time axis on its name alone. A temperature class T in "degC" then hides the real `time`. Guessing from the name is not enough. A listed coordinate should count as time only when it has no units or its units are a time unit. With "degC", "K", "m", "hPa" or "psu" it is no time axis, and the search moves on. In the census file that leaves the real `time`, with 15.5 and 45 days since 2000-01-01. It should read as 2000-01-16 12:00:00 to 2000-02-15.

The third gap is the absolute time format of CDO and ICON: "day as %Y%m%d.%f" and its hour, second and month variants. I could rewrite such units into a "days since" string before the usual path, but that would mix the conversion into every date lookup. Instead I hold the axis in days from the first step's midnight. Start, end, labels, Orv minutes and step lookup then all behave as for an ordinary relative axis. The fraction is a part of the day. For months a fraction has no length, so I pass it over, as CDO does. 360_day dates such as 2000-02-30 must survive.

Related to this is an axis whose values overflow the calendar. Today that fails the set-up with an "Overflow" text. I would rather keep the steps undated, with Dated = 0 and an empty StartTime. The file then opens with the message "Time cannot be dated:" and the units. Only a time variable of an unreadable type should still give the slot back.

These files get shape entries. The ICON file with absolute dates reuses kIconCdl with its units and time values replaced: 20981118.25 and 20981119 must give "2098-11-18 06:00:00" and "2098-11-19", with the same cells, levels and extent. The temperature census is a regular grid with two time steps and no levels. The rotated-pole file cannot take a row, because the rows assume a placed grid.

So the CORDEX file gets its own test. Initialize still returns 1, the message is the horizontal one, and GridType is kGridNone. TimevId names `time`, with two steps dated 1999-12-01 12:00:00 and 1999-12-02 12:00:00. That is 18262.5 days after 1949-12-01, one day apart, so dTimeSec is 86400. LevelvId names `plev` with kMax 2, and FillvCoord returns 85000 and 50000. StartEndDate on the path gives the same first date. That last check confirms the summary route also works without a placed grid.